When a damaged database is set aside on a file system that refuses rename-without-replace, the set-aside is done by giving the file its new name first and removing the old one after. A kill or power cut between those two steps leaves data3.db under both names. The next start treats it as a fresh problem, or worse, opens it as the live database. It then makes a second copy of the same file, and that copy crowds a genuinely different older copy out of the kept ones. An interrupted set-aside should be completed on the next start, and one file should count as one copy.

Today SetAside gives the damaged data3.db a dated set-aside name, then renames any -journal, -wal and -shm files after it, syncs the folder and logs. Open calls it only when OpenFile reports damage. According to the comment I am adding, plat::RenameNoReplace works by a link followed by removal of the old name on file systems that refuse a non-replacing rename. A cut between those two steps leaves one inode with two names: data3.db and a set-aside copy's name, with the journals possibly still beside data3.db. Nothing at start recognises this state. If the file still fails to open, SetAside links it under yet another dated name. If it happens to open, the program carries on with a database that was already judged damaged.

I want a routine that detects and finishes the half-done move. Its rule is narrow. data3.db must be a plain file with a link count of exactly 2. Somewhere in its folder there must be a name that AsideKey accepts as a set-aside copy's own name (its group equals the name, so a journal file is never taken for the copy). That name must have the same st_dev and st_ino. Only then do I unlink data3.db, move the companions, sync the folder, log, and return the copy's name. In every other case it touches nothing and returns "". If the unlink fails I also return "", and the normal path goes on. Matching on inode is sturdier than guessing from timestamps, and the link count of 2 rules out files with other links that are not ours.

Open runs this before OpenFile, because the file was found damaged when the move began. If it finishes a set-aside, Open copies the template into place so the rest of the start proceeds as after a fresh set-aside, and the aside name flows into the same later handling. SetAside also tries it first, so any caller finishes the old copy rather than starting a new one. This needs a forward declaration, since the function sits after SetAside. The companion loop becomes its own helper, MoveCompanions. It now refuses to rename a journal onto a name that already exists, so a second pass never overwrites a journal that reached the copy on the first attempt.

The interrupted case still matters in PruneSetAside. Suppose the set-aside was stopped halfway and then done again under a new name. The directory then holds one file under two copy groups, and the count of kept copies would spend two places on it. I give each Copy an identity: "dev:ino" of its own name when one is seen, else its group. Kept files are chosen by identity. The keepGroup's file comes first, then the newest distinct files up to kKeptCopies. Every group whose identity is kept is then kept, so both names of a retained file survive and no distinct older copy is lost.

Jobs have the same link-then-unlink hazard when they are moved into yun_file/bad. That move now lives beside PlaceJobFile as SetJobAside, with a FinishJobSetAside counterpart that IssueFromFile checks first. Its shape is parallel to this one, so the database side should stay consistent with it.

The cutfs harness has a --refuse-noreplace mount and can freeze right after a given fsyncdir, and the job case already uses it. A database test should cut just after the folder sync in SetAside and assert that data3.db has two links. On the next start it should check three things: only the copy's name remains, with its journals beside it; a new data3.db built from the template is rebuilt from the ledger; and pruning counts that file once, keeping the other distinct copy.